The temporary-folder test helper only declares its constructor and destructor, so every test target that uses it has to build and link a separate definition. Make the helper self-contained so any test can include it and get a fresh, uniquely named folder that is cleaned up afterwards.

Today TempFolder declares a constructor and destructor, and their bodies probably live in a separate support source. I want both defined in the header, using only the standard library. The constructor builds names under temp_directory_path with a "qm720-test-" prefix and a number from std::random_device. create_directory returns false when the name already exists, so I retry, up to 100 attempts, then throw runtime_error naming the base folder. Other filesystem errors still throw from create_directory, which is right for a test. The destructor calls remove_all with an error_code so it never throws during unwinding. Copying stays deleted, so two owners never remove the same folder.

The pseudo-terminal test for the port buttons needs openpty, unistd and the POSIX serial driver. I am dropping it from the form tests, along with those includes. Any leftover out-of-line definitions still need a look so nothing is defined twice. Tests should check that the folder exists after construction, that two instances get different paths, and that the folder and its contents are gone after destruction.